The text engine and the Office engine each keep their own copy of the Japanese skip-reason strings, and each maps a file-renewal outcome to a result or a skip reason on its own. The two can drift apart. Every engine should report a renewed or refused file the same way, with the same wording for the user.

Right now clsTextTralex and OfficeEngine both define the same constants, ReasonBackUpTaken, ReasonWriteFailed, ReasonChanged and the others. Each engine also switches over the RenewOutcome that FileRenewal returns, either adding the path to ItemResult or calling skip with a reason. Duplicating this is how two engines end up showing a user different messages for the same refusal. The switch belongs in TralexEngine, next to skip. The shared reasons belong in one header that both engines include.

I will declare reportRenewal(path, RenewOutcome) as a protected member of the base class and include platform/FileRenewal.h so the enum is visible there. It returns true only for Renewed, because the text engine probably needs to know whether to go on. The switch covers every enumerator, so a new outcome should draw a compiler warning. Reasons used by only one engine, such as ReasonReadOnly and ReasonBinary, stay local. A test should check each outcome: the path lands in ItemResult or in ItemSkipped with the expected reason, and the return value is correct.